Screen rectangles are described several different ways across the viewer. There is a float window rectangle, a separate visible-box type that the presentation-state graphics code takes, loose left/top/right/bottom edges on the image placement, and a private double-precision box inside the graphics clipper. Tests still refer to the rectangle under the app namespace. Each copy carries its own width and centre helpers, and converting between them is easy to get wrong. The goal is one rectangle notion, shared by all callers, with a double-precision form for clipping. Drawn graphics must come out exactly as before.

The graphics code turns a presentation-state graphic into draw records clipped to a box. Today that box is a file-local struct, Box, holding double edges. It offers centre_x, centre_y, half_diagonal and reach. gsps_draw_records builds it from a VisibleBox grown by kClipMargin on every side. It returns nothing when the box is inverted or its half-diagonal is not finite. circle_records and line_records then use it for the Liang–Barsky cut and the far-reach test. graphic_to_screen reads the placement's own left/top/right/bottom members. So within this one file, three shapes of rectangle meet: VisibleBox, the placement's edges, and Box.

The window rectangle, viewing::ScreenRect, is moving into a header of its own, and that header is to offer the same shape in any scalar type. With that in place, Box adds nothing but two helpers. I'll build the clip box as the double form of the shared rectangle. gsps_draw_records will take a viewing::ScreenRect for the visible area. The placement's corners will be read through its rect member. Double is still needed for the clip box. The margin pushes the edges outside the window, and the clipper compares and interpolates against points that may lie far off screen, so float edges would throw away precision the clipping arithmetic relies on.

half_diagonal and reach are not general rectangle operations. They only exist for this clipper's soundness checks: a hypotenuse of the extents, and the farther-axis distance from the centre. Making them members of a type every caller shares would spread clipping concerns across the whole viewer. I'll keep them here as free functions over the double rectangle. half_diagonal becomes hypot(width, height)/2, which matches the old hypot(right − left, bottom − top)/2, assuming width and height in the double form subtract the edges in double. That assumption needs a check in the new header. reach keeps its formula and now takes the centres from the shared type.

There are edge cases to hold steady. The inverted-box guard and the finite half-diagonal guard must keep exactly the same comparisons. A zero-width visible area still produces a valid box once the margin is added. In graphic_to_screen, the casts of right and bottom to double must stay, so that the spans are formed in double even though the placement's rect stores float. Mirroring still flips u before the mapping. Nothing in circle_records or line_records changes apart from how the box is read.

Other code has to follow. The image placement's definition moves its edges into a rect. Whatever calls gsps_draw_records has to pass a viewing::ScreenRect instead of a VisibleBox, and VisibleBox can probably go once nothing else uses it. Tests that spell app::ScreenRect move to viewing::ScreenRect. The MPR tests and the measurement and grid tests are among them. Helpers shared by those tests may need to be regrouped while they are being touched.

Tests should show that the output is bit-for-bit unchanged. That covers lines crossing the box edge, lines with an end beyond the far-reach limit, and circles that cross the disk's edge, miss it, or hold the whole box. The box built from a visible area should carry the margin on all four sides. A degenerate or non-finite visible area should still yield no records. Points placed through a mirrored placement should land where they did before.